The planned patchtool diff command needs to tell whether an entry's content really changed between two GRF archives. Equal content stored with different compression should count as unchanged. Comparing two entries must not require inflating either one whole into memory, because entries can be large.

Today the zlib header offers inflate_stream, which pushes the inflated content into a ByteSink, and inflate_exact. Both work by push. Comparing two entries needs the two contents read side by side in lockstep, and two push-style inflations cannot be interleaved without buffering one content in full. So I want the inverse: wrap a stored ByteSource as a ByteSource of its inflated content. Each call fills the caller's buffer unless the content ends first, and returns 0 once the stream ends or its input runs out. Because a ByteSource gets copied, the z_stream, the feeder and the ended flag live in shared state. Initialisation is lazy, on the first call.

Some edge cases need care. Truncated input should end quietly with what was decoded, matching inflate_stream's InputEnd. Corrupt data, and failures of the wrapped source, must surface as IoError. Tests should check that content of every size class round-trips when read in 1000-byte pieces, with at most one short read. They should also check that truncated input yields the same prefix inflate_stream gives, and that garbage input errors on the first read.